The test for NodeTime, which checks that times past 2038 are carried and times the wire cannot hold are refused, also pins the exact bytes of a ClockUpdate command. Any change to that command's framing then breaks a test that is about time range. The test should cover only the time conversion.

Today the test checks several NodeTime results. 0xFFFFFFFF passes through unchanged. 1<<32 gives nullopt, because 2106 would wrap to 1970. -1 gives nullopt, because time() could not tell. Then it feeds NodeTime(1<<31) into ClockUpdate and compares the result against a fixed seven-byte vector starting 0x03, 0x01. That last assertion is about how the command is laid out, not about whether the clock fits. It couples two concerns, so work on ClockUpdate's encoding fails a test whose name promises something else.

I will drop that assertion and leave the NodeTime bounds checks exactly as they are. I am not loosening the check in place or rewriting it to new expected bytes, because doing so would keep the coupling. The 2038 case, a value with the top bit set, is still worth covering for the encoder. It probably belongs in a ClockUpdate or command-encoding test, so I need to check whether one exists and covers a value of 1<<31, and add one there if not.